The monitor report command's JSON output is hard for scripts to consume. When the link can't be opened, the unit can't be identified, or the report read-back stops partway, nothing is written to stdout in JSON mode, and the reason appears only on stderr. On success, the document reports time and date in the header's local formats. It gives firmware as the raw caption, and it says nothing about which unit was read. The wanted outcome is a JSON document in every case. It should carry the unit's link details, an error field (null on success), ISO 8601 time and date, and a bare firmware version, consistent with the other t27ctl commands.

Today `t27ctl_monitor_report` calls `monitor_link_up(cli)` and simply returns its exit code if the link fails. Any message goes to stderr only, and in `--json` mode stdout stays empty. The same happens when `sections.aborted` is set: the "stopped" text and the reply status name go to stderr, then the function returns. On success, `json_document` copies `h.time_text`, `h.date_text` and `h.firmware_text` verbatim from the `ReportHeader`. These are the strings meant for the human-readable report header, so their format depends on how `set_report_clock` formats them. Firmware comes with its "FW:" caption. A script cannot tell a failure from empty output, and it cannot rely on the date shape.

I want every JSON path to emit one object with "link" and "error". `monitor_link_up` gains an optional `std::string*` out-parameter that returns the open failure (now kept by `CliLink` as `open_failure()`) or the "could not be identified" text. The report then prints `cli.failure_json(why)` before returning. For the aborted case I build the failure string once, send it to stderr as before, and print `failure_json` in JSON mode. The exit codes stay as they are. The watch command and `send` get the same treatment, so the shape is shared across commands.

For the timestamp I capture `QDateTime::currentDateTime()` once and pass it both to `set_report_clock(h, now)` and to `json_document`. That way the text header and the ISO strings describe the same instant. That needs a `set_report_clock` overload or signature change taking the time, which I still have to check and adjust. I format with `Qt::ISODate` and convert with `from_qt`, hence the qt_text include. I considered reformatting `h.time_text` after the fact. It is better to derive the JSON from the `QDateTime` itself and leave the header's local format alone. Firmware goes through the new `firmware_version`, which strips a leading "FW:" and spaces. `link_json` now returns "null" when the family is unknown, so a failure document before identification still parses.

The later `std::string why` for the atomic write clashes with the new one near the top, so I reuse it and clear it first. On success the document gets `"link"` from `cli.link_json()` and `"error": null`. Consumers can then test one key, whatever the outcome.

Tests should cover several cases. With an unreachable server or a bad serial port, stdout must be exactly one JSON line with link null and error set to the open failure text. An aborted read-back must give one failure object plus the unchanged exit code. On success, time must match HH:MM:SS, date must match YYYY-MM-DD, firmware must have no "FW:" prefix, link must be present, and error must be null.